The ribbon's "Data" tab has Country, Keywords, Status, Quantities and People buttons, but they are permanently disabled and open nothing. Users can't maintain those lookup lists from the main window. The buttons should open their list dialogs whenever the lookup lists are available.

Today createActions disables acnSettings, the five acnData* actions and acnDefaultValues, with a comment saying the dialogs arrive later. The list dialogs now exist, and the Country, Keywords and People ones need the lookup-list module. That module is built in main() from the data module, so the window can't create it itself. I'll forward-declare TDMKalvorList, keep a non-owning m_lists pointer (nullptr by default), and add a public setListModule that stores it and enables the five data actions only when it isn't null. Settings and default values stay disabled. Each data action's triggered signal goes to one private openListDialog(name). That is less boilerplate than five slots.

openListDialog returns early if there is no list module. It shows an information message if no database is connected. Country and Keywords re-activate the current page when accepted; Country only does this when bRename is set. Status emits lookupDataChanged when accepted. A test should check that the actions stay disabled until setListModule is called with a non-null module, and that triggering one without a connection only shows the message.